Small calls into the kestrin extension, such as vad_py on a few gates, spend a noticeable share of their time in overhead around the arithmetic: converting the array arguments and choosing a thread count. Calls on small inputs should carry little fixed cost without changing their results.

In the kestrin header, farray arguments go through pybind11's default array caster. It probably builds an empty array for the caster's value first, and the converted argument then replaces it. On a tiny input that throwaway array costs more than the conversion itself. I specialise type_caster for kestrin::farray with a small caster. Its value starts as a null handle. When conversion is not allowed it rejects anything that fails Array::check_. It then takes Array::ensure, which uses an array that already has the right dtype and layout as it is and force-casts anything else, the same steps pybind11 takes. This keeps the conversion rules and skips only the placeholder. Writing a custom load with different rules would risk changing which inputs are accepted.

The same caster goes into marlode for farray and iarray. The hardware-concurrency query also becomes a cached hardware_threads(), since it reads /sys on every call. The fault shim gains get_nprocs counting and an override. Tests should check that n_threads<=0 asks for the hardware concurrency at most once per process, and that a reported 0 gives one worker. They should also check that contiguous float64 inputs are passed through without a copy, and that non-contiguous or integer arrays still convert.